The player should build the album entry from whatever disc sits in the drive, including a virtual drive holding a disc image, and the database's notion of the current album should no longer depend on the playback controller being alive.

Today the playback controller's constructor sets m_database.CurrentAlbumProvider to a captureless lambda returning CurrentAlbum.get(), and its destructor clears it again. The lambda captures nothing, so CurrentAlbum is probably shared state rather than controller state. That means the controller owns a hook it has no real reason to own. Opening the database is moving into a shared helper, OpenAlbumDatabase, so I drop both the assignment and the reset and keep them symmetric. I still need to check where the provider now gets set, and whether any caller of the database tolerates it being empty.

The controller also needs to create an album entry from the disc in a TCDPlayer. The disc identifier unit does not export that yet, so I declare NewAlbumFromDisc locally, with a comment, until its header offers it. The signature has to match the definition exactly, or linking fails. A test should pin down two things. Constructing and destroying the controller must leave the database's provider untouched. An album must also come out of a virtual drive loaded from a cue image.